In the device pages, arrow keys on the option radio groups do not yet behave as wanted. On the roller page, pressing Up on Option2 should select the option above and store 0 as the roller priority direction. On the roller master grid, pressing Right on O_rmSIM should choose the other mode, O_rmSEQ, store 255, and move focus there. Keyboard-only users need this.

Today these radio groups react to clicks and Enter: clicking O_rmSIM writes 0 to kRmMode, clicking Option1 writes 0 to kRollPriorityDirection, and Enter moves focus along a fixed chain, for example O_rmSEQ to Txt_Rm_RollTime and Option1 to T_Vorrang. The test name says keys on a mode go to the other mode, so arrow keys should probably choose the neighbouring option. Whether they now move focus without writing the row, or are eaten by the page's own key handling, still needs a look. I want an arrow to select the neighbouring button and push the value into the row the same way a click does, and I would rather route it through the existing click path than write a second, separate write path for keys.

Edge cases: Up on Option2 must land on the option above it, and Right on O_rmSIM must move both the checked state and the focus to O_rmSEQ. The tests should pin the stored values, 0 for the direction after Up and 255 for the mode after Right, and that focus ends on O_rmSEQ, next to the existing checks for Enter and clicks.